The object-look tests have grown repetitive and harder to maintain. One test only checks that the placements the other tests use appear in the demo image, so it fails whenever the demo's object lists change, even when no look rule has broken. Two tests check where moving objects start, but each builds its own debug list and tables. A few cases check nothing their neighbours don't. I want a smaller suite where a failure points to a broken look rule, with the same coverage of start positions, flips and missing frames.

The object-look file has a fixture-based test that gathers every placement from `demo().objects` and uses `std::any_of` to check that each of eight hand-picked placements (id, subtype, both flips) is among them. It checks nothing about looks. It only ties the look tests to the demo's current content, so if the demo builder places a spring or platform differently, that test fails while every rule still holds. I am dropping it. The `<algorithm>` include goes with it, since nothing else in the file seems to use `any_of`; I still need to confirm that.

Next, start positions are split across two free tests. The first gives its lambda a debug list for 0x65, 0x18 and 0x6B and an `ObjectTables` with `cogMappings = 0x4000`. Its lambda returns the whole `ObjectLook`, so each expectation but the not-covered one wraps it in `parts(...)`. The second gives a default `ObjectTables`, a debug list for 0x19, 0x6E, 0xD4, 0x80, 0x48, 0x4B and 0x2D, and a lambda that already returns parts with a `Parts` alias. The setup is nearly the same, so I am merging them into one test with a single debug list of all ten types and one tables object with the cog mappings set. The `parts`-returning lambda and the `Parts` alias then apply to every case, which shortens the platform expectations.

The risk in merging is shared state. Debug entries are keyed by object id, so reusing mapping addresses like 0x1000 or 0x2000 across different ids should not matter. Setting `cogMappings` for the whole test also affects the zone, circling, block and hook cases, which ran with it zero before. As far as I can tell only the long platform (0x65) draws the cog. I still need to confirm that none of the other types reads that field, otherwise their expected parts would shift.

The CPZ case, 0x6B subtype 0x08 in zone 13, expects `LookKind::NotCovered`. That case cannot go through the new lambda, because `parts` asserts the kind is `Drawn` and would record a failure. I will call `objectLook` directly with the same context for that one line and keep the comment that CPZ has no frame 1.

While merging, I am removing two expectations that repeat their neighbours. For 0x19 in zone 6, subtypes 0x38 and 0x3D already cover turning the start about the placement, one along X and one along Y, so 0x3B adds no new rule. For 0x80 in zone 6, the 0x11 case sits beside 0x10 and the zone 11 variant, which already cover how subtype and zone pick frame and offset. The remaining cases should still cover each rule: flips on the long platform and its cog, the floating platform's offset, the flipped block, zone rotation, circling offsets, the launcher ball ignoring its placed Y flip, and the missing frame.

The result should be one test that pins each moving type's start part to exact mapping address, frame, art word and offset, plus one explicit not-covered check. Nothing in it should depend on what the demo happens to place. The other test files are being trimmed the same way, toward assertions that fail only when the behaviour under test breaks.